The planted-fault test for export verification has a case that corrupts one byte of a file in place and expects "differs from its payload". The end-to-end export test already covers an in-place alteration. Keep that duplication out of this test file, and leave a comment saying where the case is covered.

EachPlantedFaultIsCaught is table-driven, and each row plants a fault and checks the message it expects. For faults against the library there is a truncation row (10 bytes), an "altered in place" row that opens Sunset.jpg with std::fstream, seeks to offset 20 and writes '\x7f', and then a row where the item and its file are gone. The altered-in-place row probably costs the most here, because it needs the library's payload comparison. The Python end-to-end test (zelvar_export_from_app_e2e_test.py) is where a file changed in place is meant to be exercised, so this unit test repeats it.

I'll delete that one row and add to the "Changed after the export" comment so it points readers to the end-to-end test. That keeps the intent visible without carrying two copies of the check. The truncation and gone-file rows stay as they are. The <fstream> include may now be unused, and I still need to check that before removing it. I should also confirm that the end-to-end test really asserts the "differs from its payload" path.